When a network calculation runs under a locale that uses a comma for the decimal point, the numbers it writes can come out with commas. That includes the report of corrected pseudo-risers. Every number a calculation writes should use a dot, whatever the user's locale and whoever starts the run.

Today CalculateNetwork builds its EngineContext and starts the run without changing the separators. The numbers it writes therefore follow whatever separators are in force at that moment, probably the user's locale, so the pseudo-riser correction report can come out with commas. DotSeparatorsGuard already exists next to RecalculateNetwork: it calls SetDotSeparators on construction and restores on destruction. I'll create one of these guards at the top of CalculateNetwork, before the context is built, so the whole run is covered, early returns included. That covers every caller at once instead of patching each one.

Nesting is the edge case. RecalculateNetwork probably holds a guard and then calls a calculate function, which may be CalculateNetwork itself. The global RestoreSeparators could undo too much when an inner guard exits. So I'm making the guard save the current Separators() value in m_kept and assign it back in its destructor. An inner guard then restores exactly what the outer guard set. This also drops the helpers include from recalculate.

A test should run CalculateNetwork under comma separators and check that the report uses dots. It should check that the separators are the commas again afterwards. It should also check the nested case: after an inner run returns, dots are still in force.